The fuzzer's CIF inputs only ever write the symmetry loop one way: a single column of single-quoted operators under _symmetry_equiv_pos_as_xyz. Other programs also write an id column before the operators, use double quotes, put comment lines inside the loop, or use the current key _space_group_symop_operation_xyz. We need mutations that produce these equivalent forms and should still read the same, so we can check the reader handles real files correctly.

In the header, singular_operator_line covers quoted operators that name no y axis, and unquoted lines like 'x,x,y'. unquoted_operators_or_item_after_loop is the only change that leaves a CIF file reading as before: it drops quotes or puts a new item right after the last operator. The helpers that find the loop look for _symmetry_equiv_pos_as_xyz only and for single quotes only. So every well-formed variant we feed in has the same shape. I want a second same-reading mutation, declared next to the first: ids_double_quotes_or_comments_in_loop. It adds one to four of an id column, with its key before the loop's key and each operator after its number, sometimes unquoted. It double-quotes one or all operators, inserts comment lines (some containing a y or an operator so they look tempting), and sometimes swaps in the current key.

I'm adding a separate function rather than new options inside the existing one. That way the target code can pick either mutation or apply both in sequence, and the second pass works on whatever quoted operators remain. This means the loop-finding code has to be widened. It must accept either key, either quote, skip comment lines and stop at a new item. singular_operator_line's comment should also mention double quotes and ids, since its singular forms can now sit after an id ('3 x,x,y'). Tests should check that each variant is accepted by the check that a new line reads as the old operator. In particular, comment lines holding operators must not be counted as operators, and an id before another value must not be mistaken for an unquoted operator.